The test of factconv with closed standard streams covers too little. It checks an input that is read, a missing input that falls back to standard input, and a folder given as input. It always starts with an existing output file. It never checks an output that does not exist yet, standard input being a folder, or an output written in place when no new file can be made beside it. Those are the cases where a reused stream number could end up in the wrong file. The test should cover them all, and cleaning up a test's folder should not stop the test.

Today `StandardStreamsClosed` loops over the eight ways of closing descriptors 0, 1 and 2 and three inputs. Each run writes `kOld` into out.txt first, so every case starts with an existing output. The risk it guards against is a closed stream's number being given to a file of the run. A message for standard error could then land in the output, or the output could be read back as standard input. That risk depends on which files get opened and in what order. A missing output and an output rewritten in place open different files than the case where a new file is made beside the old one, so the test misses exactly the paths where reuse matters.

I'm adding an outer loop over three outputs: existing, missing and written in place. The in-place case needs a folder where no new file can be made but the output itself can be written. I chown out.txt to 65534, chmod the folder to 0555, and run factconv as that user through `setpriv` inside the `sh -c` wrapper. The redirections stay inside the inner single-quoted script, so the closing happens in the process that execs factconv, after the user switch. They contain no single quotes, so the quoting holds. Root is needed to chown and to drop privileges, so that case is skipped when `geteuid()` is not 0. I could fake the setup some other way, but a real user without write access to the folder is the honest test.

I'm splitting the missing input into two inputs. In one, standard input has facts. In the other, standard input is the folder, so reading fails. That needs `runProgram` to accept a path for standard input. I'm calling it `stdinPath`, and run_program.h probably has to grow that field and open the path in the child. I still need to check how it interacts with `stdinText` when both are set. The expected messages are built from whether the input is missing and whether the read fails. Reading fails for a folder input, for a missing input with a folder on standard input, and for a missing input with standard input closed. The warning about `q(f(x))` appears only for the facts input, and everything is cleared when standard error is closed.

The expectations have to follow the output kind too. On success the output holds the structure, built from `P = {A}` or `P = {B}` depending on which input was read. On failure an existing or in-place output keeps `kOld`, and a missing output must stay missing. So the folder listing drops out.txt in that case, and reading it gives an empty string, which is probably what `readFile` returns for a missing file; I need to confirm that. Standard output must stay empty everywhere, and the listing also shows that no stray file was left behind.

Cleanup also needs changing. `removeDir` shells out to `chmod -R u+w ... && rm -rf ...` and uses `ASSERT_EQ`. In a void helper that only returns from the helper. Spawning a shell with a quoted path for each of nearly a hundred cases is also clumsy. Only the test folder itself is made read-only, so I'll chmod it to 0700 and call `std::filesystem::remove_all` with an error code. I'll report a failure with `EXPECT_FALSE` so the remaining cases still run. That needs `<filesystem>`.

The test should pin down the status, 2 exactly when reading fails and 0 otherwise. It should also pin down the exact standard error text, the empty standard output, the output's content and the folder's listing, for every mix of closed streams, input and output.